The mapping from libcurl result codes to HTTP failure kinds (timeout, connect, send, other) exists twice: once in the shared HTTP client and once as a private copy in the same-origin JSON POST code. The copies can drift apart, and the two paths would then report the same network failure differently. There should be one shared classification that both paths use.

This file has its own static `classify(CURLcode)`. It maps CURLE_OPERATION_TIMEDOUT to kTimeout. It maps the resolve, connect, SSL-connect and peer-verification codes to kConnect, CURLE_SEND_ERROR to kSend, and everything else to kOther. `post_json_same_origin` uses it only when the transfer fails before any status arrives. The common HTTP client has an identical switch inside its anonymous namespace. I'll take the common one out of that namespace and declare it in the common header as `classify_curl_failure`. Then I'll delete the local copy here and call the shared function.

The shared function takes an `int` and casts it to CURLcode inside. That keeps curl.h out of the header. Passing a CURLcode from here converts implicitly, so the call site needs no cast. Behaviour should stay the same, because the cases and their results are the same. The status-zero check and the body-failure branch stay untouched. A test should feed each listed code, plus some code that is not listed, and check the kind it gets back. It should also check that a timeout in `post_json_same_origin` still comes out as kTimeout.